Decoding a user's picture has no limit on processor time. A crafted or broken file can keep the worker thread busy for minutes, for example a JPEG packed with comment segments or a progressive JPEG with huge numbers of scans. Every later picture waits behind it, and closing the loader blocks until it finishes. Such pictures should be given up after a bounded amount of processor time, like unreadable files, and shutdown should stop a decode that is running.

Right now PictureDecoder::Decode reads the file into a QByteArray, wraps it in a QBuffer and hands that to QImageReader. Nothing stops the decoder once it starts. The existing guards cover pixels per byte, the allocation limit and JPEG completeness, but they do not cover cost that grows with segment or scan counts. PictureLoader's destructor clears the pool and then waits on the running task with nothing to interrupt it. Qt's image plugins offer no cancel hook, so the only place I can step in is the device they read from. I will replace the QBuffer with a buffer that checks a budget on every read and stops feeding data once processor time is spent or a cancel flag is set. The budget takes processor seconds, and kBudgetSeconds defaults to 4.0, well above a large photo even in a sanitizer build. PictureLoader gets an atomic cancel flag, which its destructor sets before waiting. It also takes budgetSeconds so tests can shrink the limit.

A decoder cut short may still return a grey, partial image, so I must throw away any result once the budget is spent. I also check for cancellation between mipmap levels. The path now goes through FileNameText, so names that are not UTF-8 keep their bytes. Tests should build the comment-heavy JPEG and the many-scan progressive JPEG and check that each yields nothing. They should also check that normal pictures still decode.